A zip member whose central directory gives a compressed size of 0x80000001 or more is currently handed to inflate anyway. Where long is 32 bits that size turns negative, and inflate reads past the input buffer. For short data it may even appear to succeed. Such archives should fail with an error that names the member, not be inflated.

The reader takes the compressed size from the central directory entry, 4 bytes at offset 20, and probably keeps it in a long. Where long is 32 bits, 0x80000001 becomes negative, and that value reaches inflate as the length of the input buffer. Inflate then reads past the real data. With a member this short it may still produce the right output, so nothing flags the problem. I want the reader to check the size while it is still an unsigned 32-bit value, or to reject it against the archive's actual length, before any buffer length comes from it. The error detail should begin with the member name and ": ", the same form as the other per-member failures. The exact spot where the size is read and converted still needs a look in the reader.

The test builds a one-member archive with 300 bytes of patterned data. It locates the central directory through the offset field in the end record, 22 bytes from the end, and overwrites the compressed size with 0x80000001. It then expects run to return a negative value and the detail to start with "m.txt: ". It must not accept a successful inflate of this truncated input.